The game-over screen's CONTINUER highlight is too expensive in the browser build. Its soft round gold light is drawn over the strip's gradient, and the result carries fine rounding noise that compresses badly and adds about 12 kB to the shipped output. The button should still stand out with a warm gold light around its place, and the arrow, outline and label should stay as they are, but the light must no longer cost that much size.

Right now paintGameOver calls paintGlow to light the CONTINUER button. paintGlow builds a radial cairo pattern centred on the button. The pattern runs from radius 10 to radius 120, with gold at strength 0.6 fading to zero. It fills a clip rectangle that begins at kStripTop + 2 and spans the full screen width. Blending a continuous radial falloff over the strip's own gradient leaves sub-pixel rounding differences across a wide area. I take that noise to be what makes the browser build's output grow, and the figure given is 12 kB.

I can't fix this with a different falloff curve, because any continuous gradient over a gradient will dither the same way. So I'll replace the glow with three flat bands. For band from 3 down to 1, I draw roundedRect around kContinuerButtonPos, grown by 12 × band on every side, with corner radius 8 + grow. Each band is filled with kGold at alpha 0.14. The bands nest, so the inner area builds up to about 0.36 while the edges stay faint. The light shifts in discrete steps instead of smoothly, and it now follows the button's rounded shape rather than being a circle. Each band is a flat fill, so within a band the only variation is whatever the strip gradient already has. The outline, arrow and text drawn afterwards stay unchanged. buttonX is no longer needed. paintGlow probably has no other callers, so I'll remove it, but I still need to check for other uses before deleting it.

The bands are anchored on the button rectangle and not on the strip clip. The outer band extends 36 units past the button, so I should confirm it stays inside the strip. A test should render the game-over screen, check that the CONTINUER area is visibly gold-tinted, and ideally check that the encoded output stays under the size it had before this regression.